The helper that prints a number in its shortest round-trip decimal form (for example "4.7", "220", "5e-10") is declared in the schematic layout header. The Inspector, the number field, the resistance readout formatter, the serializer and the fallback part labels all include schematic layout just to format a number, even though they have nothing to do with schematic placement. This makes schematic layout a hidden dependency of plain formatting code. Move this number formatting to a neutral model-level home that any module can use. Every label, readout and saved value must print exactly as it does now.

Today `shortestNumber` lives in the schematic layout source. It calls `std::to_chars` with no format or precision argument, which yields the shortest decimal that parses back to the same double, and it returns "0" if the conversion fails. Its declaration sits in schematic_layout.h next to `valueLabel` and `referenceDesignator`. In the Inspector it builds the combo box item text for the power and voltage ratings of resistors, the voltage ratings of capacitors, and the texts passed to `selectData` for tolerance, rating and capacitance. It also builds the resistor code line ("… · ±5%") and the motor's rated voltage and resistance cells.

The problem is placement, not behaviour. The readout formatter includes schematic_layout.h with a comment saying it does so only for `shortestNumber`. The number field, the serializer's `num` helper and the fallback labeller lean on that header the same way. Formatting a double is a model-level concern, and the schematic code is just one more consumer of it. So I will put the function in its own small header under model, call it `numberText`, and delete the declaration and definition from schematic layout.

I could have kept the old name with a forwarding declaration in schematic_layout.h. But then callers could keep pulling in the layout header and nothing would push them to the new include. Dropping the old symbol outright means the compiler finds every caller that still depends on it. That is why each consumer, the Inspector included, needs an explicit `#include "model/number_text.h"` and cannot rely on a transitive include. The Inspector still includes schematic_layout.h, probably for other layout symbols, and I leave that include alone. Inside schematic layout, `valueLabel` switches to the new name too, so the layout module depends on the model header and not the other way round.

Output has to stay byte-for-byte the same, and this matters most in the Inspector. `selectData` receives both a value and a fallback text, and for the power and voltage ratings the text is built the same way as the item labels added in `buildKindSection`. If one side changed format while the other did not, the shown selection could drift from the list entries. Because the whole implementation moves unchanged, labels such as "0.25 W", "200 V", "±5%" and "16 V" print exactly as before. The serializer's `num` keeps mapping negative zero to 0.0 before calling the helper, so "-0" still never reaches saved files. The failure branch that returns "0" should come across unchanged as well.

This is a rename at every call site: the Inspector, the number field's `showNumber` and `stepBy`, `formatResistance`, `fallbackLabel`, `num`, and `valueLabel`. There may be other callers in the project, and the build will flag them. The capacitor voltage loop in the Inspector now fits on one line, so I fold it. I will also check that the build file picks up the new header and source under model.

A test should pin down the helper itself: 4.7 gives "4.7", 220 gives "220", and 5e-10 gives "5e-10". It should also confirm that 0.25 gives "0.25" and that a whole number like 16 prints with no trailing ".0". Beyond that, an existing check of `valueLabel` or `formatResistance` output, such as "4.7kΩ", should pass unchanged. That shows callers really see no difference.